Callers that keep their own buffers, such as the program's text files and its conversion routines, have no fast way to walk a whole UTF-8 text or to write code points back out. A lenient walk is needed that decodes good sequences and a few irregular ones (over-long, five-byte, split surrogate pairs). It must never swallow a character that follows a malformed byte. A fast writer must produce exactly the bytes the encoder gives with replacement, and a plain validity check should not cost as much as a full flag-gathering one. Every fast path must match the existing reference rules exactly.

Today the exhaustive test for the UTF-8 fast path runs every lead byte against up to three bytes drawn from the range edges, cut to each size from one to four. It compares `U8ValidatingMeasure` with `U8ValidatingMeasureByRules` through a chain of ASSERTs. The failure messages are uneven: the length check prints the lead and two tail bytes, the others print only the lead, and none prints the fourth byte or the size. The loop is also written for one comparison only, and I am about to add a second fast decoder that needs the same sweep.

That decoder is a standard-sequence decoder the whole-text walks inline. It takes shortest-form sequences of two to four bytes, with no surrogates and nothing above U+10FFFF, and it lets non-characters through. The rule table reports non-characters as `UNIERR_CODEPOINT`, so the two do not agree one to one. I will pull the enumeration into a template that calls a predicate on each cut text and returns the first disagreement as hex bytes, or nothing. Comparing that with `std::nullopt` in a single EXPECT prints the whole offending input on failure, which beats scattered ints. The existing measure comparison keeps its meaning: length, error and flags must match, and code only where it counts (no error or a code-point error).

For the standard decoder the predicate has to state the relation precisely. A 7-bit lead must give length 0, because ASCII is the callers' business. When the decoder declines, the rules must not have found a flagless, error-free character of at most four bytes; longer or flagged forms are left to the rules. When it decodes a real character, the rules must agree on code and length with no flag. When it decodes a non-character, the rules must say `UNIERR_CODEPOINT` with the same code, and the length must equal what a plain `Step` measures.

The lenient unit is built on the rule table alone, so it can serve as the reference for the lenient walk. I want a random test that steps the unit from byte 1 and compares the code points with what the walk delivers through its ASCII-run and unit callbacks. I also want a table of fixed cases for the edges. A six-byte surrogate pair decodes to U+1F600. U+FFFE decodes. Over-long C1 81 gives 'A' over two bytes. A five-byte form decodes. FC BF 80 80 80 80 lies beyond range, so it is undecodable over six bytes. Half a pair is one undecodable unit of three bytes. C3 41 is undecodable over one byte so the letter is read again. A lone continuation byte and a truncated lead are each undecodable over one byte.

The writer needs a test that crosses its internal chunk edge, so I will repeat a list of boundary code points many times with some ASCII in between. The list covers 0, 0x7F/0x80, 0x7FF/0x800, the surrogates, the non-characters, U+10FFFF, 0x110000, -1 and both INT32 extremes. The result must equal `U8CHAR(code, true)` concatenated, with a matching size.

`ISU8` will skip the standard prefix with the cheaper decoder, but only when neither flag pointer is given. The existing random test always passes both pointers, so that branch would never be checked. I will add a call with the text alone that must give the same validity. The UTF-16 side gets a matching plain-walk test, with its random unit generator shared the same way.